The comment in TProgramFolder::List says only that the folder path and patterns come from code page 932. It does not say why converting them back should work, or what happens if it does not. Readers might assume a failed conversion silently lists nothing. The comment should state both.

List builds the search string by converting FDir plus the pattern from code page 932 with ToWide. If that succeeds, it calls ListFolder. If not, error becomes ERROR_NO_UNICODE_TRANSLATION, so the caller gets a failure rather than an empty names vector. The existing comment only says where the strings come from. It leaves out why the round trip is expected to succeed, which is that FDir was itself converted from code page 932. It also leaves out that failure is reported as an error. A reader could mistake the ternary for a silent fallback.

The behaviour is already what I want, so I am only rewriting the comment to spell out that reasoning and the failure outcome. No logic changes here, and no callers need adjusting. A test, if one is wanted, should check that a pattern ToWide cannot convert makes List fail with ERROR_NO_UNICODE_TRANSLATION and does not succeed with no names.